The coloured kind marks in the template list and the patrol list look blurry on scaled desktops. At 1.5 or 2 times, the single 16-pixel image is blown up, and the letter on each mark smears. The marks should be drawn sharp at the screen's scale, and should look as they always have at 1 times. The marks are the only way to tell the kinds apart at a glance, so a smeared letter makes them hard to read. This also needs a test that guards the behaviour.

Today TitleKindIcon fills one 16×16 pixmap with the kind's colour, paints the white letter onto it and wraps it in a QIcon. A list asks for the mark at 16 device-independent pixels. On a screen with a device pixel ratio above 1, Qt can only enlarge that one image, so the letter's strokes turn to blur. The cause is that the icon carries no image at a higher resolution, not the painting itself.

I will have the icon hold several pixmaps, one for each usual desktop scale from 1.0 up to 4.0, including fractional steps like 1.25, 1.5 and 1.75. Each pixmap is qRound(16 × scale) pixels on a side with its device pixel ratio set to that scale. I paint the letter into a 16×16 logical rect, so the painter places the text the same way at every scale but with more real pixels. At 1.0 the result is the same 16-pixel image as before. I could render only at the primary screen's ratio, but that breaks when a window moves between monitors with different scales. Letting QIcon pick among several images handles that case. Out-of-range indexes still return a null icon. I need to end the painter before adding each pixmap.

The test lives in the dialog tests, so it needs the QIcon, QImage and QPixmap includes. For every kind from 1 to 8, the pixmap at ratio 1 must be 16×16 with ratio 1.0. At 1.5, 2 and 3 the pixmap must have the scaled size and ratio. It must also differ from the small image enlarged with smooth scaling, which shows the letter was drawn at that size. Indexes -1 and 9 must still give a null icon.